When a command is refused before it is sent because a field holds a forbidden byte, the protocol layer builds the error text and the recorded transport failure by hand. This repeats how other refusals are reported. All refusals should be reported one way, so their error text and failure records cannot drift apart.

Today `executeCommand` handles a forbidden byte found by `findForbiddenFieldByte` in several steps. It builds the text with `forbiddenFieldMessage`, passes it to `setError`, and fills a `Failure` with kind `kRefusedBeforeSending`, the command and the text as detail. It then records that failure on the transport and returns false. Refusing a command in the command layer probably repeats these same steps. I want this path to call the shared refusal routine from the internal commands header, `commands::refuseBeforeSending`, with the transport, the error slot, the message and the command. I prefer that to a local helper, which would only move the duplication. The same spirit runs through the other outcome-reporting code that is being folded together.

I still need to confirm that the shared routine behaves exactly like the inline code. It should set the error the way `setError` does, including when no error slot is given. It should record the same kind, command and detail, and it should return false, so the return value of `executeCommand` stays the same. A test should pin down one thing: a field with a forbidden byte makes `executeCommand` return false with the error text from `forbiddenFieldMessage`. It should also record a `kRefusedBeforeSending` failure carrying that command and detail, and nothing should be written to the device.